The test harness can only read a data file the usual way: a scan for the dimensions, then a load, each going over the file. A faster one-pass reading is coming to the reader. We cannot yet check from the tests that it gives exactly the same notice and the same arrays as the usual way, or that it gives up cleanly on files it cannot handle. The harness needs a way to read a file in one pass, with or without the two-thread split. It must also report whether that way declined the file, so tests can compare both outcomes byte for byte.

Today the harness's read_data_file runs the scan and then getprd. It flattens the filled SoundingArrays into outcome.arrays by calling append_array_bytes on each of the seventeen arrays by name, from soundx through octype. A second reading path needs the same flattening. Copying that list of seventeen again would invite the two copies to drift apart in order or membership, and the comparison depends on that order. SoundingArrays now has for_each_array, which visits the arrays in that same order. So I will add a small append_arrays helper built on it and use it in both places. The old read_data_file keeps its behaviour.

The new harness entry, read_in_one_pass, builds a ReadingOutcome and points a textio::Console at outcome.console. It then calls reader::getprd_mod::read_in_one_pass. For the split case it passes a split minimum of 0, so any file is split. For the unsplit case it passes the uint64 maximum, so no file ever is. That matches how read_data_file's `split` means "from the middle of any file". On success I append pass->arrays. On nullopt, the declared contract is that the reader has shown nothing. If the console is nevertheless non-empty, I must not hide that. I turn it into a stop reading "gave up after showing …" and return the outcome, so a test sees a non-empty stop and fails. Otherwise I return nullopt.

The test should run randomly built surveys, some with damage. For each, it compares the classic reading with one-pass reading, both unsplit and split. Whenever one pass answers, both readings must have an empty stop and give an equal console and equal arrays. One pass must also never decline an intact survey. The return type needs <optional> and the split maximum needs <limits>, which I should check this file includes.